The log view shows no timing, so it is hard to tell when a line arrived from the unit. Users want an option to put the time of day before each log line. They also want the session's log text kept as it was shown, so that Save log can write it out.

Today the frame window's OnLogBlock hands each block straight to LogViewAppend. It adds no stamp, and nothing keeps the text once the view clears itself at its limit. I am adding a COptionUI switch, looked up as "LogTimes" in SetUpWindow, and a sessionLog string on CM5Z30FrameWnd. The header only needs a forward declaration of COptionUI next to the one for CRichEditUI. The option currently selects itself on click, so it still needs to work as an on/off switch when it belongs to no group. I also need to make sure the layout actually holds a control named "LogTimes".

Stamping belongs inside LogViewAppend, not in OnLogBlock. Only LogViewAppend knows whether a line break gets inserted before a program line. It also handles text that starts with a line feed closing a carriage return. For the same reason it should return the text exactly as shown, and I record that text, not the raw block, so the saved log matches the screen. When the switch is off the stamp is empty and the output should be unchanged. Tests should cover a stamp at each line start, no stamp after a trailing line end, a "\n"-first block, and a break inserted after an open unit line.